Two parameterized test suites each carry their own copy of the same lambda. It turns a case's name into a gtest test name by keeping only its alphanumeric characters. Those copies can drift apart. The naming rule should live in one place that every parameterized suite uses, with generated test names unchanged.

Right now the SettingsText instantiation and the InstallCheckCases instantiation both pass an inline lambda. It walks param.param.name, keeps the characters for which std::isalnum holds (cast to unsigned char), and returns the result. The two copies differ only in the parameter type, Case versus CheckCase. I want one shared helper, CaseName, in a small header, case_names.h. It is templated on the TestParamInfo type, so each suite only names its own instantiation and any struct with a name field works.

A function template instantiation can be passed as the name generator as long as its signature takes the param info by const reference and returns std::string. The header has to bring in <string> and <cctype> itself rather than rely on whatever the test files include. Stripping can make an empty or duplicate name, for example when a name is all punctuation. That risk was already there and stays, so the existing case names probably still need a look. To confirm it works, the suites should still list the same test names as before.